The store-file tests keep spelling out the same things over and over: the settings folder path built by hand from the sandbox folder, and the long expression that counts the entries in that folder. This makes the tests wordy and harder to scan, and a typo in any one copy would quietly check the wrong place. Other test files in the suite are being tightened in the same way. I want these tests shorter and easier to read, each naming the folder and its file count once. They must check exactly what they check today.

Today the fixture gives the tests `Path()` for the registry file and `Read()` for a value, but not the folder that holds the file. So the code writes `m_folder + "/carrowby"` by hand in several places: in the symlink setup, in the permission-restoring lambda, and in the chmod that makes the folder read-only. Three tests also count the folder's entries with the full `std::distance(std::filesystem::directory_iterator(...), {})` expression, expecting 3 after unreadable files are set aside and 1 once a write has left no temporary file behind. Every copy repeats the same path literal, and that literal also appears inside `Path()`.

I'll add two small const members next to `Path()`. One returns the folder and the other returns how many entries it holds. I'm using functions rather than a stored string because `Path()` is already built that way from `m_folder`. A member initialised when the fixture is constructed might read `m_folder` before the sandbox has set it, so that probably isn't safe to rely on. The count function builds a new iterator on each call, so it reports the folder as it is at that moment, which is what each check needs. It returns `long`, taken from the iterator's difference type, and comparing it with the small integer literals stays exact.

Within the fault test, the `Row` alias is used only once, so I'll write the tuple type straight into the array declaration. At the end of that test, the check that the file behind the planted symlink still says "mine" and the check that only one entry remains become a single comparison against "mine1". The cost is that a failure prints the joined string instead of two separate messages. It's still easy to read, because the text and the digit come apart plainly. The assert on `symlink` now fits on one line.

The restore lambda in the permission test can run both chmod calls in one comma-joined statement. The comma operator evaluates them left to right, and both return values were already being ignored, so the folder gets 0700 before the file gets 0600, the same order as now. This matches the comma style the other test files are taking up. The later assert that adds the two chmod results keeps its meaning and only uses the folder helper.

In the concurrent-writers test, the outer `for` body is a single `if`, so I can drop the braces and use the space for a comment. The comment says the first child writes 150 values and the second confirms each write until it is killed. `w == 1` becomes plain `w`. Because `w` is only ever 0 or 1, both the loop bound `i < 150 || w` and the confirmation branch behave exactly as before. I have to check that the `close(confirmations[1])` after the loop stays outside the now unbraced body. It does, since the body ends at the `if` statement.

None of this should change behaviour, so the test of success is the existing suite. The counts of 3 and 1, the "no temporary file is left" message, the "mine" content under the symlink, and the permission outcomes must all still pass as they do now. I'll also confirm that the folder permissions are still restored when an assertion fails part way, because the sandbox teardown probably needs to remove that folder.